The undo-group API takes and returns the mouse mode as a bare int, and a closed group is shown by a magic number (10) that no mouse mode happens to use. Callers and tests have to pass raw numbers, and nothing stops a stray int from being taken for a mode. The undo API should speak in real mouse modes and express "no open group" explicitly.

Today the document wrapper forwards PrepareChange and Redo with an int mouse mode to its undo history, and UndoGroupMarker returns an int: either the mode whose changes join the newest snapshot, or kUndoGroupClosed when no group is open. The sentinel only works because 10 is not a mode number, which is fragile. The history compares the incoming int against its stored group to decide whether to take a snapshot. I will have the history hold an optional MouseMode, with reset() for closing and for Reset, and expose it as OpenUndoGroup. The document's accessor then returns the history's value, or nullopt when there is no history. The old one returned the closed marker in that case, so the meaning stays the same. I prefer an optional to adding a "None" enumerator, because a fake mode would leak into every switch over MouseMode.

This header needs <optional> and MouseMode.h. Every caller that passes an int or compares against kUndoGroupClosed has to move over. The tests switch to named modes and check that the group is nullopt after loading, after undo, after reset and after shape tools, and that it equals the mode while a group is open.